Code that reads or writes the registry cannot be tested against failures. Registry is a single concrete class tied to a pair of hive files, and the free helpers build a fresh one from the environment on every call. A test therefore cannot make one operation fail, such as a value query returning access denied, while everything else behaves normally. Code that takes its settings from the registry also cannot be handed a different registry. I want registry use to be replaceable so that a test can wrap the real registry and fault a single call. Existing callers that use keys should keep working unchanged.

Today Registry holds a shared_ptr to an internal State built from a RegistryFiles. Every RegistryKey carries that same State pointer, and its methods reach straight into it. The class has no seam. A caller gets whatever the hive files on disk answer, and the free helpers such as ReadValue and ReadStringAt go through Registry::FromEnvironment() each time. The result codes also live in this header, so anything that only wants ERROR_ACCESS_DENIED and similar constants has to pull in the whole registry interface.

The cause is that the key operations are hard-wired to one implementation. I will turn Registry into an abstract interface whose virtual operations mirror the Windows calls: Root, OpenSubKey, CreateSubKey, QueryKeyValue, SetKeyValue, DeleteKeyValue, DeleteSubKey, the two name enumerations, and LastErrorMessage. Each of them takes the key it acts on. RegistryKey keeps its present methods. Instead of a State it stores a pointer to the Registry that answers for it, plus root, path parts and access, and its methods forward to that registry. The one-call helpers such as ReadString and WriteDword stay non-virtual on the base, so every implementation gets them without extra work. A hook or callback inside State would be smaller, but it would only serve tests and would not let callers be given a different registry. Shaping the interface like RegOpenKeyEx and its siblings also keeps a later Windows implementation natural.

The hive-file code becomes an internal HiveRegistry that is always owned by a shared_ptr. FileRegistry is a cheap value type that holds the files and that shared_ptr and forwards every call to it. Copies therefore still share their cache and last error, as they do now. HiveRegistry hands out keys through a Make factory with itself as keepAlive. A key from a FileRegistry can then outlive the FileRegistry object, which matches how keys behave today. The error codes move to a separate shared header so other modules can use them on their own.

For fault injection, RegistryWrapper forwards everything to a target registry. Keys that come out of Root, OpenSubKey and CreateSubKey are rebound to the wrapper, so later operations on them come back through the wrapper and an override of a single method sees them. Rebind only acts on an open key, so a failed open leaves its out-key closed. The wrapper keeps a plain reference to its target, and keys point at the wrapper by raw pointer. The header must therefore say that the registry has to outlive its keys.

There are ripple effects elsewhere. Code that constructs Registry(files) or names Registry as a value type has to switch to FileRegistry, and that includes the tests. I will add Registry::Default() as the process registry. It reads the environment on every call and must be usable from several threads, which probably means a mutex in the implementation. The free helpers will move onto Default(). ReadStringAt gains an overload that takes a Registry, so code can be handed one. Other callers that hold their own Registry still need a look.

Tests should cover several things. Values written and read through FileRegistry must round-trip as before. A key must stay usable after the FileRegistry that opened it is gone. A wrapper that overrides only QueryKeyValue must return the injected code for keys it opened, including subkeys opened from them, while writes and enumeration still reach the real hives. A failed open through the wrapper must leave its out-key closed. Finally, Default() must follow changes to the environment between calls.